The auto-calibration record pairs each grid target with a reported centre. Today that centre is the middle of the drawn square, which sits half a screen pixel before the target. It should report the grid target itself, so the calibration lines up with the points it claims to measure.

In Finder::Deliver every centre is taken from the fitted model by projecting s.colAt and s.rowAt. Those columns and rows mark the middle of each square. A 60-pixel square drawn from 30 pixels before its target has its middle half a screen pixel before that target. The record pairs each point with AutoCalibGridPoint's gx, gy, so every entry carries a half-pixel bias. The tests were written around this bias: they compare against gx - 0.5 and gy - 0.5, "the middle of the square". I want to correct the reported value at the source and not have every consumer subtract half a pixel.

The fix is to shift the projected column and row by half a screen pixel, expressed in grid units. I take that as 0.5 divided by 0.8 times s.unitsAcross, and likewise down. I guard against zero units by using no shift. Both tests then need to compare against gx, gy directly: CollateAutoTest's projection through the camera model and RunAutoCalib's Truth lookup. Their tolerances stay as they are, and what they should pin down is that the reported points fall on the grid targets. The margin check for filled cells still uses squareArea_, and I should probably take a look at whether it assumes square-middle positions.